The file layer's out-parameters are raw pointers. FileSystem::Open, File::ReadAt, File::Size and the memo header helpers take them, so callers write &x and implementations dereference values that can never legitimately be null. Switch these outputs to references so that a null output cannot be passed, and update every caller, including the memo pack code.

Today FileSystem::Open takes a std::unique_ptr<File>*, ReadAt takes a size_t*, and Size takes an int64_t*. The POSIX implementations write through those pointers without checking for null. Every caller passes the address of a local or a member. In PackMemos that means passing &newMemo and &newTable to fs.Open. A reference states the contract the code already relies on. It also removes the &-and-* noise at each call, and it turns a null output into a compile error instead of a crash. An optional output is not needed anywhere, so keeping pointers for nullability buys nothing.

The interface change breaks every caller and override at once. That includes the POSIX file and file system, the DBF and DBT code, ReadWholeFile, PackMemos, and any test fakes, which probably also need updating. The behaviour must not move. Open still resets the output first. ReadAt still zeroes got before reading. Size still zeroes length on failure. Tests should pin that these outputs are cleared on error paths such as a closed file, and that short reads still report kReadPastEnd.